The sprite tests can count controls and inspect texture coordinates, but they cannot check what a sprite actually puts on screen. That matters now because flipping a sprite whose texture-pack frame is stored rotated currently shows nothing useful, and the flip and turn settings are applied at the wrong moment during initialisation. To cover this, the sprite test system needs two abilities. Tests must be able to build a texture pack from atlas images they choose themselves, not only the fixed numbered pattern. They must also be able to render a frame and read back its pixels.

Today `MakePack` takes an atlas count and a size, and writes each atlas as `PatternPicture(width, height, i + 1)`. That is fine for checking which frame is selected. It is useless for telling whether a frame is mirrored or turned, because the test cannot control where distinctive pixels sit in the atlas. The fixture also has no way to draw. `Frame` advances the clock, but nothing renders the models and reads the back buffer, so a test cannot look at pixels even though the resource fixture can read them back.

I'll add a second `MakePack` overload that takes a vector of `Picture` and does the real work. The existing overload then just builds its pattern pictures and forwards to it, so there is one code path for writing the TGA files, the ZESRF description and the `.gtp`. The layer's `frameCount` now comes from the vector size, which needs a cast to `std::uint16_t`. Keeping the count-based overload unchanged means the existing callers don't move. The header needs `ImageFixtures.h` for `Picture`.

For `Draw`, the order matters. `m_gui->Render()` lets the GUI place its controls, and then the cameras are updated. Then I reset the render system's state cache, probably so that earlier work on the device cannot make cached states skip real device calls. Next comes a clear of target and Z buffer to opaque black, then `BuildRenderLists`, `Render`, and finally `ReadBack`, so `Resources().At` reports rows top first. I need `CameraManager.h` for `Cameras()`. An empty vector of pictures would give zero frames, and tests should not do that.

With this in place, tests can pin down the sprite fix. One test uses an atlas with distinct colours in its corners and a frame marked rotated. It then checks that a left-right flip and a top-bottom flip each visibly move those colours, and that rotation is applied after the flips. Another test checks that the first pack frame already shows the flip and turn from the description at `Init`.